Today a worker's answer comes back from the pool as a bare integer exit code. Offsets such as OpenFailed plus poppler's reason are folded into it, and a separate function later turns that integer back into a ConversionFailure, using the PDF path to read the file when the cause is unclear. The two-step translation is error-prone, and the tests need sentinel numbers like -1000. I want the pool to report directly how each conversion ended, as a ConversionFailure that is already tied to its PDF. Tests and callers can then compare against meaningful outcomes instead of magic integers.

Right now WorkerPool::exitCodeFor maps a WorkerProtocol::Status to an int. Done becomes 0, the known statuses become ConversionService codes, anything at or above OpenFailed becomes OpenFailed plus poppler's reason, and the rest becomes Crashed. A free function, failureFor(exitCode, pdfPath), then decodes that int into a ConversionFailure. That is where it inspects the file: whether it exists, is readable, looks like a PDF, or names /Encrypt. So every answer is encoded once and decoded once, and the decoder needs the pdf path, which the pool never kept. Cancelled is also just another integer passed to complete.

I'll make the pool produce the ConversionFailure itself. WorkerPool::failureFor(status, pdfPath) switches directly to enum values and hands the open-failure reason to a failureToOpen helper that does the file inspection. To make the path available, each queued entry carries request.pdfPath alongside its ticket and encoded request, in start, startCountingPages and startFirst. cancel and cancelAll complete with ConversionFailure::Cancelled. The old free failureFor and failureBeforeConverting and looksEncrypted leave the job-conversion file. Entries there track an optional end rather than an exitCode. I could keep the int and decode at the consumer, but that keeps the path-less pool and the duplicate tables.

In this test file, workerAnswer returns ConversionFailure. When no worker can start it returns NotStarted. When the wait of 60000 ms runs out, or take gives nothing back, it returns Cancelled. The sentinels -1000/-1001/-1002 disappear. The checks for the memory bomb, the encrypted file and the unwritable text compare against OutOfMemory, None and TextNotWritten. The separate failureFor check in the text-not-written test is dropped, because the worker's answer already is the failure.

Edge cases to keep: a status below OpenFailed that is not a known one still means Crashed. For open failures the verdict depends on the file's contents, so the worker-protocol test gets a data-driven answersBecomeEnds. It uses a real "%PDF-1.4" file and a "GIF89a" file in a temporary dir, so rows can pin that the same status resolves differently depending on what the file is. Other consumers of finished/take probably need checking for the new type.